When the window's stored position puts its frame a little off the screen (for example a left edge of -4), it comes back exactly there, with that edge hanging off the monitor. It should instead open wholly on the screen, while positions already fully on screen stay as stored.

Today the position check only corrects a stored position that lies off every monitor, such as one from an unplugged display or any stored number. Those are brought onto the nearest monitor. A position that is merely visible is kept as stored. So the "TwoIsTrue" stored case, with "Left" at "-4", expects the window at -4 with its edge off the screen. The test comment says the same: a visible one stays as stored. The cause is that the rule asks whether the frame touches a monitor, not whether it fits on one.

I'd rather tighten that one rule than add a second pass for small overhangs. The position is kept only when the whole frame sits on a monitor; otherwise it is brought onto the nearest one. For "TwoIsTrue" that moves Left from -4 to 0, and the case's other expected values stay as they are. The far-off case in APositionOffEveryMonitorIsBroughtOnScreen still has to pass. I'll reword its comment to "whole on the screen" and probably the note near StoredOptions too. A frame larger than its monitor probably needs a look so that clamping doesn't misbehave.